The fire-fighting linkage page and the RS485 port page each carry an identical copy of the logic for one gateway register. That copy reads the register, writes the current selection, stores the value in the project under the page's key and logs success or failure. Only the register address, the project key, the request tags and the two log messages differ. Any fix to this flow has to be made twice, and the next single-register page would add a third copy. I want this flow defined once and shared by these pages, with their behaviour left exactly as it is now.

Today FireLinkage and Rs485PortSetting both derive from GatewayPage, and each defines read(), setting() and onAnswer() almost word for word. read() sends Frame::readRegisters for one register with a translated "Read …" message. setting() remembers value() in m_written and sends Frame::writeRegister. onAnswer() checks the read answer against 5 bytes and the write answer against 6. On a good read it stores the value under the key (FIRECONTROL or RS485SETTING), shows it and logs ok. On a good write it stores m_written. Anything else logs failure. The constructors also read the stored number and show it.

I plan to add an intermediate base, OneRegisterPage, that owns read/setting/onAnswer, m_written, the answer lengths and the initial "show what's stored" step. Each page then only describes itself through a Register record holding the register, key, read and write tags and the two QT_TRANSLATE_NOOP strings. It also overrides value() and show(), which become virtual in the base. I prefer a data record to virtual getters for each field because the per-page differences are pure constants, and one const object in the anonymous namespace keeps them together. The log strings must stay wrapped in QT_TRANSLATE_NOOP with the "CGateProperties" context so existing translations still match. The record refers to FireLinkage::ReadTag and WriteTag, so those tags must stay accessible where it is defined.

Ordering is the subtle part. show() becomes virtual, so the base constructor cannot call it. The derived constructor has to apply its select() presets first and then call showStored(), as now. An absent key should still read as 0. The header must include oneregisterpage.h and drop the private m_written and the read/setting/onAnswer declarations. Tests should check, for both pages, the frames sent for read and write, the 5- and 6-byte acceptance, that the key is stored only on success, that a short answer logs failure, and that a stored value is shown at construction.